The find bar's index does not notice when a site's catalog is committed, for example when an update ends or another process's files are merged. Its hits go stale until the user retypes. When a catalog changes, the typed query should be answered again from the fresh catalog.

CCatalogFollower::CatalogChanged is where a site's commit reaches the frame. Today it emits catalogsChanged, has the dir view follow the catalog, and then re-takes the browse lists. The find bar keeps its own index of every catalog, and that index has no way to learn of a commit. The bar already has SiteChanged(const CFTPSite&), which marks the site's segment stale and schedules a rebuild, after which the query is answered again. So I only need to call it from CatalogChanged, next to the other followers.

CMainFrame::findBar() returns null once the views are gone, so I guard the call, as CFrameHost does. I call it before the dir view follows, though the order probably doesn't matter because the rebuild is deferred. CatalogChanged needs to include frame/find_bar.h. A test should commit a catalog with new and removed entries while a query is typed and the bar is open. After the rebuild delay, the new entries should show among the hits and the removed ones should be gone, with no retyping.